When the window's pixel width is not an exact multiple of the cell width (a 1280-pixel-wide window, for example), the grid stops short of the right edge. Clearing the screen, clearing to end of line and scrolling all leave a thin strip at the right that keeps whatever colour was there before. On a coloured background this shows up as a stale band down the side. The title bar's highlight can stop short in the same way. Every clear, and any scroll that covers the last column, should paint all the way to the window's right edge.

Right now every painting path stops at the grid width. `scr_clr` draws `maxcol` spaces per row. `scr_clrl` draws `maxcol - from` spaces. `blank_cells` draws exactly `count`. `scroll_region` limits its copy width to `(right - left + 1) * pixelspercol`, capped only by `scrwidth - x`. When `scrwidth` is larger than `maxcol * pixelspercol`, the pixels past the last cell are never touched. They keep the old background, and scrolled content never moves through them.

I don't want to change `maxcol` itself. The grid, `VirtualChars` and the column bookkeeping are all sized on it, and probably other code assumes it too. The leftover strip is a painting problem, not a text-model problem. So I'll add a helper, `cells_to_edge(col)`, that returns how many cells it takes to cover from `col` to `scrwidth`. It rounds the remaining pixels up to whole cells and never returns less than `maxcol - col`. That way the backend paints a partial or extra cell at the edge, but nothing is ever recorded past `maxcol`. If `pixelspercol` is not positive, it falls back to `maxcol - col` so nothing divides by zero.

I'll use the helper in `scr_clr` and `scr_clrl` for the backend draw only. In `scr_clrl` the count moves inside the backend branch. In `blank_cells`, the paint is widened only when the run reaches the last column (`col + count >= maxcol`). A blank in the middle of the line must not spill over neighbouring cells. The `VirtualChars` loop there stays bounded by `maxcol`. In `scroll_region`, when `right >= maxcol - 1` the width becomes `scrwidth - x`, so the strip scrolls along with its row. Narrower regions keep the existing clamp. The title bar's highlight reaching the edge probably needs its own fix in the highlight and window-drawing code. Once the frame lines run across the title row, the title text has to be redrawn over them so no line crosses the letters. That also needs a check.

A test should start a headless 1280-wide screen and assert `scrwidth > maxcol * pixelspercol`, so the case really has a strip. It should then sample the pixel at `scrwidth - 1`:
- after `scr_clr`, it is the dark background of the current colour;
- after `scr_clrl` mid-row in a new colour, it is the new colour;
- after a scroll whose region ends at column 79, the new colour has moved into the destination row;
- after an inverse highlight across 80 cells of the title row, it is the bright colour.